After a database object is closed, it still remembers the change log from the content it had. If the same object is then given a new password and saved to another file, that file can carry traces of the old database. Closing should leave nothing of the old content behind.

A base that is filled and saved has a non-empty ChangesLog. Close probably clears the items but may leave the log entries, and the values they hold, in memory. That matters because the object can be reused: SetPassword with a new key and SaveToFile to a new path would then write the old entries into the new file. So Close has to empty the change log along with the rest of the content. Entries that reference deleted records or attachments probably own copies of field values, and those need to go too, not just the count.

The test fills a base, saves it and asserts the log is non-empty before Close. After Close it expects a count of zero. It then keys the same object anew, saves it elsewhere, reopens that file with the new key and expects an empty log. That last check pins down that nothing old gets persisted, not just that the in-memory count is reset.